Several engine tests build the same fake camera answer by hand: they parse the register out of a "rd 0x…" request and format a "0x%08X=<low byte>" line followed by the OK> prompt. This block is copied in at least three tests, so it is easy for the copies to drift apart, and they bury what each test is really about. Have those tests share one definition of the "answer with the register's low byte" reply. Also tidy the formatting of the nearby expectations and responders to a consistent style. No test should change what it checks.

Right now three responders each do the same thing: LateReplyIsNotTakenForTheNextAnswer, PromptOfARefusedWriteDoesNotShiftLaterAnswers and LateReplyArrivingMidLineIsNotCutIntoANamelessAnswer. Each declares an unsigned reg, sscanf's "rd 0x%X" out of the request, snprintf's "0x%08X=%u\r\nOK>\r\n" into a 64-byte char buffer using reg and reg & 0xFF, and returns that buffer in a Chunk. The point of the low byte is that every register gets its own answer, so a test can see when an answer is taken for the wrong register. That point is left implicit and repeated each time.

I'll write one free function above the EngineTest fixture that takes the request string and returns the formatted reply as a std::string. It does the same parse and format as before, and a comment says why the low byte is used. A free function is enough here. It needs no fixture state, and a member of ScriptedChannel or of the fixture would tie a test-only convention to classes that other tests use as well. Returning std::string rather than filling a caller's buffer also makes the mid-line split test simpler. Today it uses std::string(line, 3) and std::string(line + 3) on the char array. With a string I can use reply.substr(0, 3) and reply.substr(3), which give the same bytes. In that test I compute the reply once before the branch and use it in both paths.

The refused-write test has a detail to watch. It currently uses sscanf with "wr 0x%X" returning 1 to tell writes from reads, and it reuses the same reg variable for the later read parse. Once the read formatting moves into the helper, reg is only needed for that check. I'll replace the check with r.rfind("wr ", 0) == 0, a prefix test, which says the intent directly. One difference: the old check also required a hex register after "wr 0x", while the prefix check only needs "wr ". The engine always sends requests like "wr 0x01209050 …", as the existing expectations show, so the two should agree for every request these tests produce.

On edge cases, the helper keeps the old behaviour exactly. If the request is not a read, sscanf leaves reg at 0 and the reply names register 0 with value 0. The 64-byte buffer is more than enough for an eight-digit hex address plus a value of at most 255 and the prompt. The chunk delays and the "late" and "first" flags stay where they are, inside each lambda, because they differ between tests.

The rest is reformatting only, with no change to any expected value. That covers the trace expectations in ReadAndWriteConfirmedExchanges and in IdleDrainTracesUnaskedLinesUntilTheNextExchangeClearsThem, the request list in the text-write test, and the one-line responders in EmptyReplyLineFails and OverlongLineReportsOverflowAndTheExchangeStillCompletes. These are rewrapped to a consistent column width, probably the project's clang-format setting, which still needs a check. The helper uses sscanf, snprintf and std::string, all of which the file already relies on, so no new include should be needed, though I'll confirm.

No new test is required, since the behaviour under test doesn't change. The check is that the three rewritten tests still pass with the same assertions. That means the late first read still fails and the following read still gets its own register's low byte, and the refused write still doesn't shift later answers. Since the expectations are unchanged, any mismatch in the helper's output would show up there straight away.